The read loop in the rhythm analyzer reports progress using a bare 94, and 0 when the total block count is unknown. The percentages should come from named progress milestones shared with the rest of the build pipeline. Then the read phase and the later phases stay consistent, and the split can be changed in one place.

Inside RunReadLoop, every kProgressBlockStep blocks, the per-block lambda calls ReportProgress with blockIndex * 94 / totalBlocks. When totalBlocks is zero it reports 0. The 94 is the share of the progress bar given to reading, and the remaining phases probably finish the range up to 100. With the literal sitting here, nothing ties the two together, so the split can drift if someone moves the boundary. I want to replace the 94 with kProgressRead and the 0 with kProgressStart. The integer arithmetic and the zero-total guard stay as they are, so the values reported today stay the same as long as the constants equal 94 and 0.

The constants need to be defined where the later phases can use them. Those later phases probably also report their own progress, and I still need to check that they use the same constants and do not use other literals. A test should pin down two things. With a zero total, the reported value is kProgressStart. Over a full read, the value never goes above kProgressRead. Separately, the test include for AllocationCounter is moving to tests/support, so that path needs to resolve.